Several signalling slot kinds need the same test helpers and slot plumbing, but today each copy lives with one kind. The helper that lists signal kinds exists only in the ISDN slot tests. It should be shared by all signalling slot tests, with a way to ignore receiver/transmitter stream signals, so other kinds can be tested the same way without duplicating it.

Today IsdnSlotTest has its own kinds() helper. It walks the recorded signals, takes the first word of each value notation, and maps an ioctl signal to its inner alternative name, such as isdnLinkInfo. Then it clears the record with signals.take(). Other signalling slot tests probably need the same listing. On the production side, the isdnLinkInfo report and the trunkStatus relay are also being lifted into StackSlot and SlotFactory. So the test helper belongs one level up as well, in SignallingSlotsTest, rather than being copied into each suite.

I'm moving the helper into the base unchanged and adding an optional streams flag that defaults to true. With the default, existing ISDN callers get the same list as before. With false, the "receiver" and "transmitter" signals from joining a trunk are filtered out, so a test can focus on link signals. The local copy has to go, or it would hide the base helper. Tests should pin down that the ISDN expectations still hold under the default and that passing false drops only the stream signals.